Today monit12 only reads its data file through --data, or else uses KESTRAVO.TXT in the working folder. A bare file argument is rejected as an unknown option. It also has no way to validate a data file without producing output.

Users want to open a file the way desktop launchers and file managers pass one, as a plain argument. They want to validate a file with --check, optionally reported as JSON when combined with --json. A menu entry should be able to use --choose so the desktop program asks for a file when none is given.

Today the CommandLine struct carries a mode from RunMode, a dataFile defaulting to KESTRAVO.TXT, and the output, dpi, batch and jobs fields. The parser treats anything it does not recognise as an unknown option, including a plain file name. I need a new Check mode. I also need a flag recording whether the data file was given explicitly, either by --data or as a bare argument. The desktop run has to tell "nothing given" apart from "the default name", because only then should --choose open a chooser. I also need a checkJson flag and a chooseFile flag.

Folding --check --json into a separate mode would multiply the enum, so I keep Check as the mode and mark JSON with a boolean. The parser has to accept both orders of the two flags.

Edge cases the tests should cover:
- two data files, or a file together with --data, give "only one data file may be given";
- "--" ends the options;
- a lone "-" counts as a file;
- --choose outside the desktop mode is a usage error;
- --check with --pdf is rejected, using the updated "only one of …" message;
- --batch refuses a bare FILE as well as --data.

runDesktop must take the CommandLine, and main must dispatch Check.